The LV2 editor has no way to show the plug-in's live monitor readings. The plug-in sends nothing to the UI, and the UI cannot read any such messages. The editor should show these values. An editor opened while the plug-in is already running should catch up on the current values rather than wait for the next change.

Lv2Uris maps the atom, MIDI, time, buf-size and parameter URIs that the plug-in and editor share: Int, Long, frameTime, MidiEvent, time:Position and the rest. It maps nothing that would let an object pass between plug-in and UI. The plug-in is about to publish monitor objects on its event output. Each object carries an integer index and an integer value as atom:Int properties. The editor, which now takes urid:map from the host and probably builds its own Lv2Uris, has to recognise those objects. It also has to handle them as they arrive through port events, which in LV2 come with the atom:eventTransfer format. So I map eventTransfer, plus the Monitor class and its monitorIndex and monitorValue keys, through kLv2MonitorUri and its siblings. Keeping these in the shared struct, instead of mapping strings separately in plug-in and UI, keeps both sides on one definition.

The header has to declare the new members. The constants must spell the same strings the test host maps, urn:fellmark-audio:vantorel#Monitor and its two keys, so that needs a check. A test should run a block through the test host and read lastMonitorOutput. The first block after activation should carry every monitor. Later blocks should carry only the ones that changed, each stamped at the block's last frame. The index and value should survive as atom:Int.